Opening an existing file whose name starts with ".", such as "..\LIB\X.MCO", resolves against whatever the current folder is. It should follow the shell's dot-path rule and open beside the program folder's parent. Then model files referenced this way are found no matter where the program was started.

Today openExisting passes the name through placeTemp and replacePlaceholder and then straight to plat::path::resolveExisting. A relative name like "..\LIB\X.MCO" therefore lands wherever the process happens to be running. The shell already has a dot-path rule (the ResolveDotPath test covers it), but the file layer knows nothing about it. Rather than making the file layer depend on the shell, I'll add a resolveDotPath hook to FileServices. Its default returns the name unchanged, so the file layer behaves as now until services are installed. When the placed name starts with '.', openExisting asks the hook. An empty answer means the name does not fit the rule, and the open returns -1 rather than falling back to the current folder. The shell side still has to override the hook with its rule.

The test builds a sibling folder next to the "good" fixture folder, named with the pid so that parallel runs don't collide, and writes X.MCO into it. It installs services and opens "..\sub\X.MCO". It checks that the open succeeds and that the name argument now points to the resolved path, so the name argument is probably rewritten in place. Then it cleans up the handle, the services and the folder.